When a config value turns into a path containing a NUL, the startup `config_problem` text describes it mid-sentence in lowercase ("недопустимый путь в настройке …"). The configuration problem messages are being rewritten as complete sentences, so this one should begin with a capital letter like the others.

Right now the NUL-path test looks for "недопустимый путь в настройке `field`" in `config_problem`. That lowercase opening suggests the phrase was meant to follow some other text. I am reworking how configuration problems are reported so that each one reads as a standalone sentence. The unparsable-file text, for example, now opens with "Файл настроек «…» не удалось прочитать". The invalid-path message needs to match that, so it becomes "Недопустимый путь в настройке `field`". Wherever it gets joined to other problem text, it probably follows a full stop rather than a comma.

In the test, I only change the casing of the expected phrase. The other checks there stay as they are and still matter. The NUL must appear escaped as "\x00", no raw '\0' may reach the text, and the name "beside.txt" must not leak in, since no folder derived from the bad value is used. I still need to check the code that builds this message so that the capital letter really is produced there and the test is not left to fail.